The exact iteration route and the general matrix product are being sped up: each exact step should reuse operands prepared once, and products with a short inner length should skip building a transposed copy of B. Nothing yet guards these routes. The results must stay bit-identical to the current engines at every thread count, including the long double sums, the working matrices M and T, and every per-voxel weight block. Any drift would quietly change source estimates. Byte-exact tests are wanted that compare against the old engine for several consecutive iterations and for short inner lengths.

This test file already checks that the sped-up product routines give exactly the same bits as the old engines. It uses SameBits on matrices and runs under TThreadsScope for each of ThreadCounts(). The exact iteration step is not covered yet, and neither is MatMatMultE with a short inner dimension. Those are the two places I am about to rework. The iteration step will work from operands prepared ahead of time instead of rebuilding them on each call. MatMatMultE will sum straight along the rows of B when the inner length is small, instead of forming a transposed copy first. Neither change may alter a single bit of the results.

For the iteration I compare against OldEngine::ExactIterationStep, using two separate TExactState objects built from the same random lead field. That field has 37 electrodes and 303 columns, so 101 voxels with three components each, and StartExactIteration initialises both. I run three iterations rather than one, because prepared operands that go stale would only show up once state has carried over from the previous step. I choose regularization on, SNR mode, and RegValue 100 so that the regularized branch is exercised. The returned long double is compared with memcmp over 10 bytes, because only the 80-bit value is meaningful and any padding bytes are unspecified. M, T and every block B[v] for v from 1 to 101 must match. I use ASSERT inside the voxel loop so that one bad block does not flood the output.

For the product, the reference is MatMatTMultE applied to an explicit transpose made with TransposeE, because the row-by-row product is the order of summation the new path has to reproduce. I test inner lengths 1, 3, 16 and 17. That covers the degenerate case and values on both sides of what is probably the cut-off for the direct path. A 41-column B makes the column count irregular. I also need to include the engine header so that the new ExactIterationStep is visible next to the old one.